The streaming and broadcast quality presets fix the minimum gap between subtitles in milliseconds: 83 and 120. Those values only match two or three frames at one frame rate. On a 25 or 30 fps film the gap check therefore demands the wrong length. The gap should be counted in frames of the loaded film. When no film or frame rate is known, it should fall back to today's milliseconds.

Today a QualityPreset holds only a name and fixed TimingRules. Picking a preset hands those rules straight to the subtitle model, so streaming always asks for 83 ms and broadcast for 120 ms, whatever the video. Those numbers are really two and three frames at roughly 24 and 25 fps. I'll give each preset a frame count for its gap, with 0 meaning "keep the milliseconds". A helper then turns the preset into rules for a given frame rate, rounding frames×1000/rate to the nearest millisecond. Leaving the stored rules untouched keeps round-tripping and the "default" and "lenient" presets as they are. Only the gap is derived, and only when both the frame count and the rate are positive.

The panel has to remember the film's rate and reapply the current preset when the rate changes. The test should pin down several things. Streaming gives 80 ms at 25 fps and 83 ms at 23.976. Broadcast gives 100 ms at 30 fps. A rate of 0 keeps 83 or 120. Default stays at 0. Every field other than the gap must equal the preset's own rules.